The program's instrument factory throws "Instrument devices are not part of this build." as soon as the server tries to create a device for an instrument it has discovered. Discovered instruments should instead get a working asynchronous device, so the server can serve real instruments.

Today qvAsyncDevice has only one constructor. It builds the server pseudo-device through QVAsyncDeviceImplSrv and needs a request queue, while its discovery factory defaults to makeProgramDiscoveryFactory(). programInstrumentFactory cannot make anything for a DeviceID, so it throws. I'll add a second constructor that takes the relay, the options by reference and a shared DeviceID, and that wraps an impl::qvAsyncDeviceImpl running under the thread name "Device". That keeps the QVBase forwarding and deviceImplementation() unchanged, because the static cast to QVAsyncDeviceImplBase works for both implementations, assuming qvAsyncDeviceImpl derives from it. The alternative is a separate device class, but that would change InstrumentFactory's return type, so I'm not taking it.

In the header I need a forward declaration of DeviceID. The factory dereferences its options pointer, so I should check that callers never pass null. Tests should pin down that the factory now returns a device instead of throwing. They should also check that a bench instrument can stream to sessions through the real core.